When the standalone app crashes, it should write exactly one complete crash report (CrashLog.txt in the data folder) and then end promptly, never hang. Today the audio processor itself carries the crash handler and its wiring, although a plug-in inside a host must leave crash handling to the host. Crash reporting should be owned entirely by the crash-log code.

Right now the processor constructor checks for wrapperType_Standalone, calls CrashLog::prepare with KroDataFolder::get(), and, if that succeeds, hands juce::SystemStats::setApplicationCrashHandler a static KroTrellaAudioProcessor::CrashHandler. That handler turns the void* back into a signal number, relying on Linux passing the signal in place of a pointer, and forwards it to CrashLog::write. So the crash-log code's preparation and its signal handler are split across two classes, and the processor header exposes a crash hook that has nothing to do with audio. I want a single entry point, CrashLog::install, taking the data folder. The crash-log code then does both the preparation and the handler registration itself, and the processor keeps only the standalone check. The pointer-to-int conversion and the header declaration move out of the processor with the handler.

The crash-child test has to grow along with this. It should take a "how" argument instead of a bare signal name, so it can trigger the crash in more than one way. It needs a deadline after which a hung child is killed and reported as hung. It should also check that the report file holds one complete report, timestamped between the child's start and its end.